When a service status check retries after a pause and the second fetch finishes immediately, for example because the address is refused at once, the retry path can destroy its pause timer while that timer's own timeout signal is still running. That can crash or corrupt memory. The retry should work no matter how quickly the second fetch ends.

Today fetchWithRetry builds a local QTimer called pause, makes it single-shot with a precise timer type, starts it with retryDelay, and then co_awaits a pointer to it through qcorotimer. QCoro resumes the coroutine directly from inside the timer's timeout emission. The coroutine then calls reader->fetch for the second attempt. If that fetch completes synchronously, or resumes from within the same call chain, the coroutine reaches co_return, and the frame holding pause is freed while QTimer is still inside its signal. That is a use-after-free. It only shows up when the second read ends at once, such as an address that is refused.

My fix is to resume only after timeout() has returned. I will await a queued signal helper from core/queuedsignal.h in place of the direct timer awaitable, and drop the qcorotimer include. I prefer this to heap-allocating the timer or calling deleteLater, because the same hazard shows up elsewhere in the code that waits on reply and deadline signals. I still need to confirm that queuedSignal disconnects cleanly if the frame is ever destroyed while waiting. A test should retry against an address that is refused at once and check that it returns the second result without crashing. Under a sanitizer, the test should run repeatedly.